The text-file-to-HTML page builder has a one-call "whole page" entry point that nothing in the application uses; a real run adds items one at a time and writes the page out in pieces, dropping what it has written. The fuzz target measures the item-by-item build against that one-call builder, so the piecewise write-and-drop path is never fuzzed. I want the one-call builder gone, and the fuzz target to prove instead that a page written out in pieces is byte for byte the page built whole, while still ending in the closing line and holding its paragraph.

Right now the fuzzer splits the input into a name and a source and steps one `HtmlPage` through `addNextItem` until `atEnd`. It aborts if the pass count runs past or falls short of `itemCount`, or if the page lacks the closing `</html>` line. It then compares the result with `HtmlPage::build`, and pulls out the title and the justified paragraph to check that neither opens a tag. But `build` only repeats the same loop with a reserve in front, so that comparison tests little. Meanwhile `dropBytes`, which the real writing path relies on, is never exercised. Since `build` is going away, the unit tests that call it need a small helper in the shared test support that loops over the items the same way. Whether `wholePageRoom` still has a caller once `build` is gone needs a look.

In its place I run two pages side by side on the same source and name. One is never dropped. After each item, the other has its bytes appended to an accumulator and is then dropped, as a run does once a piece is big enough. Dropping after every single item is the harshest split, so markup that spans item boundaries or state held across a drop shows up as a byte mismatch. The pass-count checks stay, now on the whole page, and the accumulator must equal its bytes.

I'm also replacing the tag checks, and the `between` and `opensNoTag` helpers go with them. The new check is only that the page holds the justified-paragraph opening and the `</p>` line before `<hr`. Exact escaping is probably better pinned down by the table-driven unit tests, which compare whole expected pages. One edge to check: the accumulator only collects bytes inside the loop. If a source can ever yield zero items while the constructor has already written a head, the equality check would fail, so I need to confirm every page takes at least one pass.